Every window class repeats by hand what its window description already states. It lists each control as a pointer field, fetches each one by its name string, and registers each event handler under a string name. The main colour selector window, the branding dialog and the about box each carry dozens of these lines. A control or handler that is renamed in the description but not in the code is only caught when the window is built at run time. The wanted outcome is that a window's controls and its event connections follow from the description itself, so the two cannot drift apart. Each window's code should then hold only its own logic.

Today TColorSelectorForm forward-declares about fifteen control classes, holds a null-initialised pointer for each of its twenty-five controls and components, and overrides two hooks. BindFields looks each one up with Field<T>("Name"). DeclareHandlers fills a THandlerTable with name-to-member pairs such as "ViewerHotSpotClick". The loader then matches OnX = Name entries against that table. TBrandForm and TAboutBox do the same. Every field name and every handler name is written once in the description and again as a string literal in C++. A mismatch stays invisible to the compiler, and any drift only shows when the window is built.

I want the build to generate a binding class per window from its description, ui::TColorSelectorForm for example. It would declare the control fields and offer a Bind that looks them up and connects the events to the named member functions. The form then inherits from TForm, ui::TColorSelectorForm and TFileSourceFolders. It replaces both hooks with a single BindDescription override that calls ui::TColorSelectorForm::Bind(*this). The generated code takes the address of each handler by name, so a renamed or missing handler becomes a compile error. A loader that checks names more strictly at run time would not give that. Keeping the table and generating only the fields would leave half the duplication, so I am not doing that. The handlers stay public members so the generated Bind can reach them, and their comment becomes "named in the window description" since the table is gone.

Fields such as Viewer, ViewerMRU and FormPlacement1 keep their names, so the bodies of FormCreate and the other handlers should compile unchanged. The forward declarations can go because the generated header brings in the types. In the .cpp the Menu.h include can probably go too, since the only menu-typed code was in BindFields, but I need to check that nothing else there uses TMenuItem. Multiple inheritance needs a look: the binding base must not derive from QObject, or Q_OBJECT and the Qt bases would clash. TFileSourceFolders keeps providing FileSourceFolders from folders_.palette as before.

TBrandForm and TAboutBox move the same way. The form loader test loses its handler table: TTestForm now passes an empty one, and its event test becomes a test that values the program ignores load without error and change nothing. Event wiring moves to a separate BindingTest.cpp. That test should pin down that each declared field is non-null after binding and has the right type. It should also check that firing a control's event, such as a click or key press, reaches the named handler with the sender intact, and that a key handler can change the character it receives.